All the text the main game window shows is hard-coded in Russian: the score and moves-left labels, the "Игра" and help menus with their commands, the "Файл рекордов" submenu, the window caption with the game title and unnamed player, and the title given to the records window. Qt's translation tools cannot pick any of it up, so the game cannot ship in another language. Every user-visible string in this window should be marked for translation, keeping Russian as the source text and the default when no translation is loaded.

Right now the main window builds everything from QStringLiteral. In buildHeader the labels RxLabel6 ("С Ч Е Т") and RxLabel2 ("ОСТАЛОСЬ") get literal captions. buildMenu gives literal titles to the game menu, its commands, the records-file submenu and the help commands. FormCreate joins GameTitle with a literal "no name" suffix for the caption, and MnuRecClick sets Form2's title to a literal. None of these strings carries a context, so lupdate never extracts them and no installed translator can replace them. That is the whole problem. The game logic is fine.

I want a translate call at each site that uses the context "TForm1". I'm choosing QCoreApplication::translate with an explicit context over tr(). The save and load handlers for this same class mark their file filters with QT_TRANSLATE_NOOP under "TForm1", and non-QObject classes like TurnController use the same form under their own names. One explicit context per class keeps every string of this window in one group in the .ts file, whichever source file it lives in. It also does not depend on how the class's meta-object is set up.

GameTitle needs different handling. It is a namespace-scope constant, now marked with QT_TRANSLATE_NOOP under "GameSession". It is built before any translator is installed, so it has to be translated where it is used. For the caption I'll pass it through the Translated helper with that context, as TurnController::gameEnd does. This keeps the title looked up the same way in both places that set the caption. It means including Translated.h and QCoreApplication here.

Some edge cases need care. "Вы&ход" carries a mnemonic ampersand, and the translated text has to keep one. The caption suffix "      Игрок : (без имени) " depends on its leading spaces to sit apart from the title. The source string must stay byte-for-byte the same so existing behaviour holds when no translation is loaded. "Рекорды" appears twice under "TForm1", as the menu command and as the title MnuRecClick puts on Form2. That gives one shared entry, which is what I want. TForm2 also sets its own title under its own context. Some things stay literal on purpose. The object names (MnuNew, RxLabel6, Game, Hlp and the separators) are identifiers, not UI text. So are the "?" help menu title, the "0" counter labels and the font family names. The shortcuts stay as they are. Most of the strings are looked up once, when the widgets are built, so the translator has to be installed before the window is created. Where that happens at startup probably still needs a look.

Outside this file, the translation project setup probably needs a .ts file that lupdate can fill for the "TForm1", "GameSession", "TurnController", "TForm2", "THelpForm" and "TAboutForm" contexts. Translated.h has to give the GameSession lookup the same way the help and about forms use it.

A test should check that, with no translator installed, every caption, menu title and command text matches the current Russian text exactly, ampersand included. The window title should still be the game title plus "      Игрок : (без имени) ". With a small test translator for "TForm1" and "GameSession" installed before the window is built, the menu commands, header labels, records title and caption should show the substituted text. The object names and shortcut keys should be unchanged.